In the group view's member table, the Program column has a fixed width and the Defect column takes whatever space remains. Long program names get cut off while Defect holds wasted space. Program should get the spare width and Defect should be only as wide as its contents.

Right now memberGrid_ sets ProgramColumn to a fixed 180 pixels and calls setStretchLastSection(true) on the horizontal header, so DefectColumn, the last section, absorbs all leftover width. That is backwards for this data. Program names vary in length and are what the user reads, and defect values are probably short. When the form is widened, only Defect grows, and a long program name stays truncated at 180 pixels. I'll put ProgramColumn in QHeaderView::Stretch and DefectColumn in QHeaderView::ResizeToContents. I'm dropping the fixed width and the last-section stretch because they would fight the per-section modes.

One edge case: ResizeToContents measures every row, which could cost more with many members. It is probably fine for a group list, but it needs a look if groups get large. It also means users can no longer drag either column. A test should check that the section modes are Stretch for Program and ResizeToContents for Defect, and that after widening the table the Program column gets the extra width.